A ClassicTimer tick that becomes due at the same moment as other input, such as a serial reply arriving with its time-out, should not beat that input. Today the reply is read first only when its notifier joined the loop before the timer's. A notifier registered after the timer started loses, so a reply can be reported as timed out. Input found ready together with a tick should be handled first, whatever the registration order.

Right now ClassicTimer switches its QSocketNotifier on in rearm() only while the timer runs. The comment counts on the notifier then joining the GLib loop's watch list behind the serial port's, so a reply that comes in together with its time-out is read first. That holds only if the port's notifier was registered before the timer was enabled. When both descriptors are ready in one pass, expired() reads the timerfd and emits Timer at once. A reply handler that stops the timer afterwards is too late. Toggling the notifier also wakes the loop on every change. Leaning further on list order would stay fragile, so I want to stop depending on it.

My plan is to leave the notifier on all the time, since a stopped timerfd never becomes readable. expired() should drain the count and queue a call to deliverTick() with Qt::QueuedConnection instead of emitting, guarded by a tickQueued_ flag. rearm() clears that flag, so a stop or restart from the input handler still drops the tick. An armed_ flag lets rearm() skip the settime call when the timer is stopped and already was. The test registers a pipe notifier after enabling a 10 ms timer and sleeps 30 ms so the tick is due. It then writes a byte and checks that only "input" is recorded once the handler stops the timer.